The test helper that stands in for a factor has grown more knobs than the tests use. It has a configurable end code, a switch that makes the factory return no flow, counters for steps started and ended, and a separate controller class at namespace level. Tests that hang a factor must signal "step started" by hand before hanging, which is easy to forget. I want a smaller fake factor whose hangs can be waited on directly. The tests should still cover each outcome they depend on, so the fixture stays easy to read and hard to misuse.

Today FactorScript carries a settable `code`, a `noFlow` flag that makes `TestFactor::Make` return nullptr, and two counters, `stepsStarted` and `stepsEnded`. The only step, `OnlyStep::Run`, bumps them through `StepStarted()` and a little RAII guard. Waiting on a hanging flow goes through `WaitForSteps`, which counts any step start, not hangs. The scripted client flow in the base-flow tests therefore calls `script.StepStarted()` itself before `script.Hang(...)`. That works, but the "I am now blocked" signal lives in two places, and a caller who forgets the first one gets a wait that times out after 10 s.

What tests actually need to know is that a hang has begun. So I move the counting into `Hang` itself. It takes the lock, increments a plain `hanging` int, notifies `changed`, and then waits as before with the stop token and the 20 s cap. `WaitForHangs(count)` waits on the same condition variable for up to 10 s. Because the count sits under the same mutex the waiter uses, there is no lost wakeup, and the atomic `stepsStarted` goes away. The scripted client's `Hang()` action then shrinks to a single call. `Release` keeps its meaning but can notify while holding the lock, so its extra scope goes too. If `Release` has already happened, `Hang` still counts itself before returning at once, which is fine for a waiter.

The other knobs go once their users are reworked. A fixed 0x1234 for `kEndWithCode` is all any test sets. The enrollment outcome table can check the "Enrollment result 1234" log there instead of in a separate test. The `noFlow` path and the "factor throws" enrollment row I drop, and the "unknown factor" row becomes a factor listed in the mirrored policy but not registered. `stepsEnded` only backed the claim in FlowPastTheLimitAnswersTimedOut that the factor's flow was stopped rather than left to its own limit. That is better expressed as the log not containing "Testing::TestFactorFlow timed out", which says what we care about without instrumenting the step. The AuthenticateFactorFlow tests for the timeout log and for flow/owner ids fold into the neighbouring table test, or are already covered by the enrollment test that checks `lastFlowId` and `lastOwnerId`.

In `Run` I order the switch so `kThrow` throws, `kEndWithCode` sets 0x1234, and `kHang` sets 0 only when not stopped. A default sets 0 for the rest. `kNotStart` never reaches `Run`, because `CreateFirstStep` throws a `GeneralException` first, so folding it into the default is harmless. `kThrow` still leaves `result` at its start value, `kStatusGeneralFailure`, which the struct comment now states together with the other behaviours, since the per-enumerator comments go when the enum collapses to one line.

The controller moves inside `TestFactor` as a private nested `Controller`, since nothing else names it. Its behaviour stays the same: it can enroll and authenticate, and support follows `script.supported`. The `<vector>` include goes since nothing uses it. `hanging` is never reset, which is fine as long as each test builds a fresh script, as the fixtures probably do. I should confirm no test reuses one across two waits.

Every former user of `WaitForSteps` moves to `WaitForHangs(1)`, including FlowRunnerTest's `HangingEnrollment` helper and the cancelled-authentication test. I still need to grep for `code`, `noFlow`, `stepsStarted`, `stepsEnded` and `StepStarted` elsewhere. The tests should pin down that a waiter sees a hang that began before it waited, that cancelling ends the hang with stop requested, and that the 0x1234 path and its log survive.